The tray icon misbehaves under GNOME Shell's AppIndicator extension. Double-clicking the icon never counts as a double-click, because that host reports a double-click as one activation and handles single clicks itself by opening the menu. On X11, every click leaves the busy cursor spinning until the launch times out. If the shell or its extension restarts, the icon can vanish for good. Under GNOME, a double-click should reach the application as a double-click, the cursor should return to normal straight away, and the icon should come back after the watcher is replaced.

Today `TrayControl::activated` turns two `Trigger` activations into a `DblClick`. It does this when the second arrives within `mouseDoubleClickInterval` of the first, tracked by `m_lastTrigger`. That works for hosts that activate once per click. GNOME Shell's host activates once per double-click and opens the menu on a single click, so the second trigger never comes and `DblClick` never fires. `activated` needs to be told that the host has already recognised a double-click. I'll pass that in as a second argument, `hostReportsDoubleClick`. This keeps the timing path for other hosts and keeps `activated` testable without a bus.

Detecting GNOME Shell has to be cheap and reliable. The extension runs inside the shell on the shell's own bus connection. So if `org.kde.StatusNotifierWatcher` and `org.gnome.Shell` have the same unique owner, the watcher is GNOME Shell. I only apply this when `m_sni` is set and the reason is `Trigger`. The XEmbed path and other reasons keep their current behaviour.

The busy cursor comes from the activation token the host hands over before activating. Qt puts it in `XDG_ACTIVATION_TOKEN`. On Wayland, Qt's windows spend it. On X11 it is a startup-notification id that Qt never completes. After each activation on xcb, I'll take the variable, unset it, and send a `remove: ID="…"` startup-info message to the root window. The id is quoted with backslashes and double quotes escaped. The message goes in 20-byte chunks: the first uses `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. The loop runs while `sent <= size`, so when the length is a multiple of 20 a final zero-filled chunk still carries the terminator. The atom interning and connection lookup that `xembedTrayPresent` already does inline become small helpers, `x11Connection` and `internAtom`, so both places can share them. `internAtom` takes an only-if-exists flag, because the tray check must not create atoms and the startup atoms must exist.

On the lost icon: `watchHosts` only listens for the watcher service being registered. An owner change, such as the shell restarting, isn't noticed as such. Qt registers the item with a new watcher right away, and never again if that watcher hasn't exported its object yet. I'll watch for owner changes instead. If there is a new owner and no tray yet, I fall through to `hostsChanged`. Otherwise I check after about one and three seconds whether our item is still listed. The check reads `RegisteredStatusNotifierItems` asynchronously, so the UI never blocks on a slow shell. If our item is missing, I do `hide()`/`show()` to force a fresh registration. Entries may be unique or well-known names, possibly with `@` or a path after them. Qt also serves the item on a separate connection, so comparing service names with our connection won't work. Instead I compare each entry's `servicePid` with `applicationPid`. The check bails out if the tray is gone, we're not using SNI, or the icon isn't meant to be shown (`m_shown`) before the call, and again if the tray is gone or not meant to be shown when the reply arrives. The property `Get` call moves into `watcherProperty`, shared with `sniHostRegistered`.

The header needs the new slot `watcherChanged`, `registerAgainIfLost`, and the changed `activated` signature. `activated` also has to be callable from the test. The connection in `hostsChanged` becomes a lambda that calls `activated` and then completes startup.

A test should feed `activated` a mixed sequence of host-reported and timed triggers and count `Click` and `DblClick`. A host-reported double-click must emit `DblClick` even with no prior trigger. A plain trigger after it must be a single click, because the double-click invalidated the timer. A second plain trigger within the interval must still pair up into a double-click.